The play-frame benchmark draws exactly the same picture on every iteration. The presenter is meant to send the window only the pixels that changed, so the benchmark would then mostly time frames in which nothing changes. Real play is not like that: balls, particles and the background's falling objects move every frame. The benchmark should draw frames that change from one to the next the way a frame of play does, on both our side and the SDL side. The median and 99th-percentile figures should reflect that work and stay comparable between the two.

Today `GameFrame` builds its play field once. `Place` puts the three balls at 200 + i * 150, 400 and the pointers are not kept. `ParticleAt(i)` gives every particle a position that depends only on its index. The loop in `Ours_PlayFrame` calls `DrawAndPresent` over and over with nothing in between. `Sdl_PlayFrame` likewise blits the balls and particles at fixed places. So every frame after the first is pixel for pixel the same as the one before.

That matters now because the presenter's in-window path is learning to write only the changed columns of the changed rows (`feedHoldsAllChanges`, `WriteChangedColumns`), once the window already holds a frame of the same area. Against a static frame that path finds almost nothing to write, so our numbers would look far better than play would give, and far better than SDL's software blitter, which copies everything regardless. The benchmark should measure a representative frame, not the best case.

I want motion that costs little and stays outside the timed region. I'll add an `Advance` step, called before `times.Time()` starts, that bumps a frame counter, runs `gBackgroundAnim.Update()` so the falling objects and flashes move, and sets each kept ball's `mX`/`mY` from the counter. For that I'll keep the ball actors in a vector as `Place` returns them. The particles stay computed at draw time, but `ParticleAt` takes the frame number too. Each drifts a pixel or two a frame (1 + i % 2 across, 1 down), much as an emitter's particles would. Particles moving at two speeds keep the changed areas from being one rigid shift.

The alternative the code suggests is to drive the real particle system or the ball physics. That would pull game logic and randomness into the timing and make the two sides hard to match. Closed-form positions from a counter are deterministic, identical on both sides, and cheap.

The bounds need a check. Particle x wraps modulo kWidth - kParticleSize and y wraps as 100 + (... ) % 400, as before. The added terms are non-negative, so the modulo never goes negative. Ball x is 200 + i * 150 + frame % 200, which keeps the third ball short of 700. Ball y is 300 + (frame * 3) % 200, which stays inside the 300–499 range, above the paddle row at 560. The counter is an int, and benchmark runs are nowhere near long enough to overflow it. On the SDL side I'll keep a `frameNumber` and apply the same ball and particle formulas, incremented before timing starts. SDL has no counterpart to the background animation: it blits a static `back`, so our side carries a little extra change there, which is the truthful cost of play. The header comment should now say that balls, particles and falling objects move between frames.

There's nothing to unit-test in the benchmark itself. Correctness of partial presents belongs to the presenter and changed-runs tests: frames changing in corners, across block edges, in rows and columns, and the same frame presented twice. The benchmark only has to keep producing frames that differ, with identical motion on both sides and the stepping untimed. I'll run it once to make sure the positions stay on screen and the p50/p99 figures move as expected.